The pickup-to-mic arrival estimate jumps when noise changes which of two nearby envelope lobes is the largest, so the learned delay is not stable. It should move smoothly with the signal and its noise, and the quiet-take fault should exercise a realistically noisy recording.

Today `bulkDelay` finds the largest envelope lag. It then takes one energy-weighted centre over a window of `rate / 1000` lags on each side of that peak. When two lobes sit close together with similar size, a little noise can flip which one is largest. The window then moves, and the centre lurches. I am making the window follow the computed centre until it settles, so the result no longer depends on which lobe happens to win. Simply widening the window would blur unrelated lobes together, which is why I prefer this.

In the test file, the expected `exampleLag` for the example pickup has to be relearned under the new estimator, which gives 40.85 samples instead of 38.8. I also want the quiet-take fault (peak scaled to 0.01) written as 16-bit PCM rather than 24-bit. At that level the coarser quantisation adds real noise, which is exactly the situation the estimator now has to survive. The fault's message text stays the same. The tests should pin the relearned lag and check that the quiet 16-bit take still produces its advice.